The coach's UDP socket takes one datagram per system call. At the start of a cycle several datagrams from the server often wait together, so draining them costs one system call each. I want a receive that drains several waiting datagrams per system call. It must hand them out one at a time in the order sent, each cut to the caller's capacity. It must keep the present rules unchanged: datagrams from foreign senders are counted and dropped, only the first is reported, and pinning follows the sender of the last datagram handed out. A "while > 0" drain loop must still end.

Today `UDPSocket::receive` copies one datagram into the caller's buffer per call. If a peer address is set or the socket is pinned, it checks the sender against the server. A foreign datagram raises `dropped_count` and is reported to stderr the first time only. It remembers the last accepted sender so that `pinPeer` can move to the server's per-client port. It loops past foreign datagrams so that a caller draining with "while > 0" still gets server datagrams queued behind them. All of this is right, but each datagram costs one system call.

I will add `receiveBatched(capacity, &data)`. It fills a batch of slots with one multi-message receive, then hands out one slot per call. It returns the length and sets `data` to point into its own storage, so there is no copy. A `Batch` object holds the storage, the message headers, the iovecs and a sender address per slot. It also tracks how many slots the last system call filled, which one to hand out next, and whether that call found fewer than a full batch. The header probably only forward-declares `Batch`, so the destructor has to be defined in the source file. I could have written a loop over `receive` instead, but that saves no system calls, and saving them is the whole point.

The sender check, the counting and the first-foreign report must behave the same on both paths. I will move them into one `takeFrom` helper that both call, with `last_sender` set only for a datagram that is actually handed out. That makes the pin follow the sender of the datagram last returned, not the last one the kernel delivered. In the same way, the errno triage becomes one helper that both paths share: EAGAIN/EWOULDBLOCK means nothing is waiting, EINTR means interrupted, and anything else is reported.

The tricky edge is when a drain ends. If the socket asked the system again every time its slots ran out, a sender that keeps the queue busy could keep a "while > 0" loop going. So when the last system call found fewer than a full batch, handing out its last slot ends the drain: the next call returns 0 without asking. The call after that asks again. A datagram that arrives in between therefore belongs to the next drain. When a batch comes back full, more may be waiting, so the socket asks again right away. Datagrams longer than the capacity are cut at the slot size.

In the test file, the existing drop test becomes a loop over both modes, with a SCOPED_TRACE and a small `take` lambda that returns the datagram as a string, or "" when there is none. Each iteration builds a fresh server peer and socket. The stranger's first datagram yields nothing and writes to stderr. Then two more stranger datagrams and one "(ok)" from a peer on our own address yield exactly "(ok)", with no new stderr output and a drop count of 3. After that, `pinPeer` succeeds with that peer's port and the queue is empty.

A new test covers the batching itself. It sends six datagrams, more than one batch, and one of them is 40 bytes long. It reads them with capacity 32 and expects each one in order, the long one cut to 32, then "". The pin must be on the sender. Next it sends "(g)" and expects it. Then it sends "(h)" after that drain has finished and expects "" first, then "(h)", then "". That pins down the end-of-drain rule exactly.